Toolbars paint their client area as a flat button-face rectangle no matter which look the bar manager uses. Separators between groups and the end mark of a docked bar are never drawn, and a docked bar doesn't continue its dock's background picture underneath it. The bar should paint through its current painter. That means the painter's docked or floating background, its separators and its mark. The bar's own colour still wins when one is set. This matters because every visual style other than plain button face looks wrong today, and flickers when items are overpainted.

Right now Paint arranges the links, fills the whole client rectangle on the canvas with the bar's colour (clBtnFace when the colour is clDefault), and then lets each shown control draw itself. Nothing draws the separators that PlaceSeparators records in the controls, and nothing draws the mark. The background never goes through the painter, so styles with gradients or dock pictures can't show. Because the fill covers everything before the items paint, the item areas get painted twice.

I'll move background painting into a DrawBackground helper that takes an HDC and a rectangle. The frame code can use it later with window coordinates. If the bar has its own colour, or there's no painter, it fills with a solid brush made from ColorToRGB of that colour (falling back to clBtnFace) and frees the brush. Otherwise it asks the painter for DrawDockedBarBackground or DrawFloatingBarBackground, depending on whether FDockingStyle is dsNone. It passes an offset rectangle built from GetLeft, GetTop and the size, so a dock's picture lines up under the bar. I'm keeping the "explicit colour wins" rule, since users rely on setting a bar colour.

In Paint I'll paint the foreground first and the background last, clipped to what is left over. I start with a region covering the client area. Each control draws inside a SaveDC/IntersectClipRect/RestoreDC bracket, so it can't spill over its neighbours, and then its rectangle is subtracted from the region. A non-empty GetSeparatorRect is drawn with DrawToolbarSeparator and subtracted too. I treat a separator as horizontal, running across the bar, when its bottom is at or above the link's top; otherwise it sits beside the link along its row. For a docked bar with HasMark, the mark is drawn and subtracted. Finally I select the remaining region as the clip, call DrawBackground over the client rectangle, reset the clip, and delete the region. Doing it in this order avoids the double paint and keeps a patterned background from overwriting item pixels. A plain fill before the items would be simpler, but it flickers, and every painter would have to tolerate being overdrawn.

Edge cases. Paint now returns early when there's no painter, next to the existing invisible-form and IsDestroyingControls checks. DrawBackground's no-painter fallback still helps callers other than Paint. Empty separator rectangles are skipped. The mark only applies when docked. Every region and brush I create must be deleted, and the clip has to be cleared before I return.

Other pieces need to change alongside this. GetMarkRect should ask the painter first and fall back to the old geometry when the painter's rectangle is empty. The frame painting and the close button also move onto the painter, and the header declares DrawBackground. In the layout test, the mark rectangle changes to the Standard family's box, which is 11 wide and 9 high.

For tests, a test painter whose controls draw a glyph across their whole draw rectangle would let me check that each control stays inside its clip. It would also show that separators and the mark land at the rectangles layout computes, and that the background only reaches pixels outside them. I also want to pin the mark rectangle, {89, 0, 100, 9}, for a truncated docked row, and check that an explicit bar colour still produces a solid fill.